The byte-range mask helpers and the lowest-set-bit helper live in the Shift_JIS pair-block header. Any other block scanner that needs them has to include pair-specific code or copy them. Move these general helpers next to the other run-block code so that every scanner shares one definition. The pair header should keep working as it does, and its block size should stay tied to the shared run block size so the two cannot drift apart. Behaviour and results must not change.

Right now this header defines `pair_block_size` as 16. It also defines `byte_range_bits_by_bytes`, a scalar loop that sets bit i when byte i falls in [low, low + count). Next to it sits `byte_range_bits`, an SSE2 version that adds 0x80 - low so the range check becomes one signed compare and movemask, and it notes that count must be at most 128. The header also has `lowest_bit` built on `__builtin_ctz`, and it pulls in emmintrin.h only for that SSE2 path. None of these helpers has anything specific to Shift_JIS. They are general block primitives that sit in the wrong place.

I'm moving them, unchanged, into the shared blocks header, which probably already handles the SSE2 include for its own run code. Then this file includes morvik/blocks.h and no longer includes emmintrin.h itself. I could keep a separate literal 16 for `pair_block_size`. But the moved helpers now loop over `run_block_size`, and the SSE2 path always reads one 128-bit vector, so the two sizes must be equal. Defining `pair_block_size` as `run_block_size` makes that hold by construction. `pair_block_reach` still builds on `pair_block_size`, so it follows along. I'm also adding a comment to `lowest_bit` saying its argument must be non-zero, because ctz of zero is undefined.

I still need to check that callers such as `sjis_lead_bits` and the pair conversion code compile against the moved names, and that nothing else includes this header just to get them. A test should compare `byte_range_bits` with `byte_range_bits_by_bytes` on all byte values near the edges of the range, including low = 0 and count = 128. It should also check that `pair_block_size` equals `run_block_size`.